The caption of the sequence display-options dialog is hard-wired in French ("Choix d'affichage de la séquence" followed by the sequence name), so it ignores the user's language. It should come from the application's message catalogue so it is localized like the rest of the interface.

Right now TMapOptions::Caption() builds its text by passing a French literal through Fr() and appending snapshot_.name. The space before the name lives inside that literal. It is unclear what Fr() does exactly, but the text is fixed in the source, so a translator cannot supply another language. I want the caption to come through the catalogue: include catalogue/catalogue.h and call Tr() with a message identifier for this phrase, probably Msg::kChoixDAffichageDeLaSequence, which has to be defined in the catalogue with its French text and translations.

Catalogue entries probably should not carry trailing whitespace, so I add the separating " " in code. If a language needs the name placed somewhere other than the end, this concatenation will not handle it. A format placeholder would, but I keep the current shape for consistency with plain Tr lookups. A test should check that, with French active, the caption still reads the old phrase plus a space and the sequence name. It should also check that another locale gives the translated phrase, and what an empty name produces.